The local HTTP test server takes each request head apart into a method, a target and a list of header pairs, using a hand-written parser that trusts the head to be well formed. It also carries a canned-reply helper. The allowlist round-trip test checks only that parsed view, so the HTTP version, the exact bytes and the closing blank line go unchecked. The helper should be smaller and easier to trust, and this test should check exactly what the client sends over the wire.

Right now parseHead splits the request line into method and target, then loops over the remaining "Name: value" lines, finding each colon and skipping spaces. The test then compares method plus target, and a Headers vector holding Host, Accept and User-Agent. That parser is more code than the assertion needs, and it drops things: the "HTTP/1.1" version, any odd spacing, and whether the head ends cleanly. I'd rather keep the whole head as it arrived, up to and including the final CR LF CR LF, and keep only the target as a parsed field, taken as the second word of the request line. Handlers in other tests, such as the redirect table in the curl client tests, still route on it. I'll drop the separate method and header fields.

In this test I'll compare the raw head to one exact string: "GET /ruffle-hosts.json HTTP/1.1", then the Host line built from server.port(), then Accept: application/json, then User-Agent: WrenMobile-iOS/0.1, and finally the empty line. This pins the header order and the absence of any extra header just as strictly as the vector comparison did. The `always` helper is only a thin wrapper, so I'll remove it and return the Reply from an inline lambda. The status and JSON body stay the same, and so do the later checks on the cache and on allows().